Only the sync and init command code can tell whether what sits at a project's path is really that project's own checkout. That means a .git file pointing at the project's git directory, whose objects are the project's object store. Other code, probably the handling of projects nested inside one another, needs the same answer. The workspace itself should be able to give it, so every caller judges a checkout the same way.

Today the tool's source file keeps three free helpers in an anonymous namespace, each taking a RepoWorkspace and a RepoProject. gitFileContent builds "gitdir: " from kGitFilePrefix, followed by the git directory's path relative to the checkout and a newline. hasGitFile requires .git to be a regular file, not a link, whose bytes equal that content exactly. isGitDirOf requires HEAD to exist and objects to be a symlink whose canonical path equals the canonical objects folder of the project's object store, with an empty store path counting as failure. These helpers rely only on checkoutOf, gitDirOf and objectStoreOf, so they belong on RepoWorkspace rather than in a second header of free functions. I make them const members: gitFileContent, hasGitFileOf and hasGitDirOf. I add holdsCheckoutOf, which combines the last two and answers "is this the project's own checkout".

The behaviour must carry over unchanged. A linked .git is refused, and so is a trailing-newline mismatch. The relative path keeps the workspace movable, and a plain objects folder or a dangling store fails. The tool file then drops its copies and kGitFilePrefix, and its callers still need a look so they use the members. The workspace source needs QDir and QFile, and the header needs QByteArray. A test should cover each way to fail: a correct checkout passes, while a symlinked .git, wrong content, objects as a plain folder and a missing store all fail.